The record-file test fixture builds its own logging environment: a temporary folder, the report log initialised to "Report_Game.txt", a message window, and g_hMainWnd set and later cleared. Other tests probably need the same setup. I want that shared instead of copied into each fixture, so the tests stay consistent and are easier to maintain.

Right now RecordTest derives straight from ::testing::Test. It holds a ScopedTempFolder and a window handle. In SetUp it asserts that InitReportLog("Report_Game.txt") returns 1, creates a message window, and assigns it to g_hMainWnd. TearDown resets g_hMainWnd to plat::kNoWindow and destroys the window. Apart from resetting g_StripCR, none of this is about record files. It is the common "logged test" environment, and other suites that read the report log probably repeat it. I'll move it into a shared orvtest::LoggedTest base in the support headers and have RecordTest derive from that. RecordTest keeps only its own g_StripCR reset, and calls LoggedTest::SetUp and LoggedTest::TearDown before it.

Once this file uses the base, it no longer needs core/report_log.h or core/shell_link.h directly; it includes support/logged_test.h instead. Some things still need checking. LogLines() and any other helpers here may refer to tmp or window, so the base must expose those members as protected under compatible names, or LogLines() has to change. The base's SetUp must also keep the ASSERT on InitReportLog. If that assertion fails inside the base SetUp, the derived SetUp still continues after the call returns, so I should check whether that matters. The existing record tests staying green is the check that nothing in the setup changed.